The converter can measure loudness and write ReplayGain tags, but it cannot level the audio itself. Outputs from different sources play at very different volumes on players that ignore those tags. Users want an option that scales every output to a chosen loudness in LUFS. It must never push a true peak past a ceiling in dBTP, so nothing clips.

The settings help table in ValuesOf describes each key's values for the user. Beside ReplayGain it has to explain the three new general keys: Normalize as an on/off switch, NormalizeLoudness in LUFS, and NormalizeTruePeak in dBTP. The stated ranges are -70 to 0 and -20 to 0. The defaults, -18 and -1, match the OutputSettings members and the kGeneralKeys defaults, and -18 is the ReplayGain 2.0 reference. I keep the wording in the same style as the nearby entries. The Normalize text says the gain is lowered when the true peak would pass the ceiling, which is how NormalizingGain takes the smaller of the two gains.

The ranges stated here should match whatever clamping the settings loader applies, and I still need to check that. A test should check that the help lists all three keys with these ranges and defaults. It should also confirm that silence leaves the gain at 1.